The add-to-basket dialog does not follow what the user sees in the product search grid. It should show only the prices and warehouse columns that are visible in that grid, and under the same captions. Then the dialog matches the user's own search view and does not surface columns they have hidden or renamed.

The function SepetSayfalariniKur wires the basket pages to the frame and fills a context object `k` with callbacks such as the lookup that opens TRehber::RehberCreate. The basket side probably already offers an `aramaSutunlari` hook with `gorunur` and `baslik`, but nothing here sets it, so the dialog cannot learn the search grid's column state. The search page may be built after this setup runs, and the user can change columns later. So I should not capture the grid now. Each callback looks up the Grid named "grdArama" under frame.pencere() with findChild every time it is asked, which means each time the dialog opens.

The edge cases come from that lookup. If the grid does not exist yet, or lacks the column (checked with hasColumn), visibility defaults to true and the caption falls back to an empty QString, which the dialog probably reads as "use your own label." I need to include widgets/grid.h. A test should pin down three cases: a column hidden in the search grid is hidden in the dialog, a renamed caption carries over, and with no search page open every column still shows.